The DICOM tag browser's tag list cannot be navigated into nested data. In files with sequences, such as the functional group sequences of an enhanced MR, there is no way from the tag list to open a sequence and see its items, or to open an item and see its elements. Pressing Enter in the dialog closes the browser instead of doing anything useful. Users want to open the selected row with Right or Enter, close it with Left, and open or close it with a double click. Enter should never dismiss the browser.

Right now the dialog only reacts to a selection change in the group list, which refreshes the tag list. The tag grid has hooks for Delete, special rows and sorting, but none for other keys, so Right and Left go to the list box's default handling. Enter goes through the dialog's default on_ok, which probably ends the dialog like any OK button. The browser model behind odicom_tag_wnd needs open_row and close_row calls, wrapped as open_tag_row, close_tag_row and toggle_tag_row. Each wrapper refreshes the tag list only when something changed.

For keys I want the grid to offer a generic key_pressed callback. The owner returns non-zero to claim a key, and the list box checks it before its own key handling. Subclassing the grid body just for this dialog would be heavier. In on_init_dialog I hook a static on_tag_key that recovers the dialog from grid->user_data. That recovery goes through a cast to dial_tag_lists, which I assume is what the base sets. The hook handles Right and Left only and returns 0 for everything else, so arrows up and down, Delete and the rest keep working. Double clicks arrive as an lbn::double_click command from the tag list id and call the toggle. Enter is taken in an overridden on_ok. It opens the selected row only when focus is the tag grid or one of its children, and it always returns without ending the dialog.

Opening or closing a row shifts the text of every row below it, not only the row count. So refresh_list must redraw the whole grid after sync_row_count, or stale rows stay on screen. After a change I reselect the same row so the cursor doesn't jump. Edge cases: no logic window, a null grid in the callback, and no selection. For no selection I pass along whatever get_selected_tag_row returns and rely on the browser to refuse invalid rows, which still needs a check. Left on a closed row and Right on a leaf row change nothing, and the key is still swallowed.

The test uses liver_1frame. It selects group [5200], focuses the tag grid and then checks the row counts. Right should take the list from 2 to 3 rows, with the "- [5200:9229]" marker and "Item 1". Left should go back to 2. Enter should give 3 again with the dialog still alive. A double click on the item row should give 5 rows, with Plane Orientation Sequence among them.